Custom subtitle format templates keep stray blanks around values such as the name, the extension, the time structure and the decimal separator. With "Decimal separator = ." the separator comes out as a blank rather than a dot, and a padded time structure gives wrongly shaped times. Every value should be trimmed except the new-line text, whose spaces (for example " / ") are part of its meaning.

In ReadTemplate every text value from the [Information] section except FPS goes through ini.ReadRawString. The comment justifies this for all texts, but the only one that needs its blanks is NewLineChar. For the rest, raw reading does harm. DecSeparator takes separator.front(), so a leading space makes the separator a space instead of the intended character. TimeFormat with a stray blank gets that blank into every written time. Name and Extension with trailing spaces make odd menu entries and file names. FPS already goes through ReadString, so the numeric side is fine.

The fix is to read Name, Extension, TimeFormat and the decimal separator with ReadString and keep ReadRawString only for "New line char", with the comment moved onto that call. A separator that trims to nothing still falls back to ',' through the existing isEmpty check. I leave the defaults unchanged. I am not adding a trim after reading, because ReadString is the reader already meant for trimmed values. A test should load a template whose values are padded with spaces and check four things: DecSeparator comes out as the intended character, TimeFormat and Extension have no blanks, a NewLineChar of " / " keeps both spaces, and a separator made only of blanks falls back to ','.